Batch mode sends every empty row and every row of bare ASCII letters and digits through the full decoding path, even though these are among the commonest invalid inputs. The quick path should answer them as well. Its output must be byte-for-byte what the general path prints, and the reason for each invalid row must still be available so the first problem can be reported. Plates such as military or armed-police numbers, written in letters and digits alone, must stay with the general path.

Today `FastRows::Append` only takes rows that start with a three-byte province abbreviation and an ASCII letter. It returns false for anything shorter than four bytes, so an empty row and a plain "X12345" always pay for decoding. I want the quick path to answer two more kinds: empty rows, and rows made only of ASCII letters and digits that are no other issuer's plate. That rules out a WJ prefix in either case, and seven characters of two letters and five digits. Each kind's text comes once from the general path on a sample row ("" and "X") and is cached as a tail after the echoed input, the same way prefix tails are built. Because the batch loop now counts invalid rows and records `firstProblem` from the quick path, `Append` has to hand back the error text through a new out-parameter. The tool and the fuzzer also need updating.

The test should pin down several rows. The empty row and "X12345" must be taken. So must a long lowercase row, which the general path probably marks invalid for want of a province. "ZB00221", "zb00221" and "WJ12345" must not be taken. Neither must "X 12345", whose space falls outside the bare case. Whenever a row is taken as invalid, the error must equal the general path's error.